The application cannot tell whether Caps Lock is on. The loupe is supposed to hold still while Caps Lock is on, but it keeps following the pointer. The key-state layer should report Caps Lock's toggle state, and keep it right even when the user toggles it in another application.

Today the Qt key-state class tracks only which keys are down. It does this through its event filter on key presses and releases, and it answers shiftState from Qt's modifiers. There is no query of a toggle key. The window system offers no query of arbitrary keys either, so Caps Lock's state has to be inferred from the key events the application sees. I am adding an isKeyToggled virtual to the interface, with a default that returns false, plus an override and a m_capsLock member. Caps Lock flips on each press of VK_CAPITAL. The filter sees the same press once for each widget it climbs through, so I only flip when the key is not already in m_down. Auto-repeat is already skipped.

Presses made while focus is elsewhere are lost. To correct for that, every typed letter re-derives the state: the lock is on when the letter is upper case without Shift, or lower case with Shift. This is probably more robust than only flipping on presses. Tests should cover a Caps Lock press toggling the state once, and a lower-case letter typed without Shift clearing a stale "on".